Handing a large tool path to the 3D scene viewer freezes the UI. When a worker thread passes over a path with millions of nodes, the main thread uploads all of its line data to the GPU in one go. Rendering and event handling stop until that finishes. The upload also needs one buffer as large as the whole path. The upload should be spread over several short turns of the main thread so the window stays responsive. A path must not be drawn half-uploaded. A path that is abandoned before its upload finishes must release its GPU memory.

Today Prepare handles a lines node by resizing its entry to one buffer and calling UploadLines. That function allocates a buffer for NodeCount nodes and copies every block in with glBufferSubData, all in one call. PrepareBuffers walks the root's subtree the same way, so the tool path hand-over is one uninterrupted stretch of GPU work on the main thread. The cause is that no single unit of work is smaller than the whole path. My plan is to make each node block its own buffer, sent by a deadline-bounded UploadLinesUntil that always sends at least one block. A deadline works better than a fixed block count per call because it adapts to the machine. The one-block minimum guarantees progress. In strip mode every buffer after the first has to begin with the last node of the previous block, or the strips would break at block seams.

In the viewer I add a Prepare overload that takes a deadline and reports whether the node is complete. It also adds a Partial flag on TGpuEntry. An entry whose identity still matches (kind, version, data, count) but is Partial continues from Buffers.size(). A full rebuild clears Partial before sending again. The draw side needs a look so it skips Partial entries. PrepareTreeUntil stops descending once a slice has sent something and the deadline has passed; FSliceSent tracks that. PrepareBuffersUntil is the public entry point.

One edge case is that the root being staged is not in the scene yet. SweepUnseen would free its half-sent buffers every frame. So FStaged marks it to be kept alive, and DropStagedBuffers releases it when the hand-over is abandoned. The frame's SetToolPath has to drive the slices through ContinueToolPathHandOver between turns of the event loop. Tests should pin down several things. Strip buffers should join, with each later buffer holding one extra leading node. FVertexBytesSent should add up each new buffer's Bytes. A partial entry should never be drawn. Repeated calls should finish and return true. A dropped staged root should be freed on the next frame.